Reading a chain of archive blocks today takes one positioned read per block, even though chains mostly run through consecutive blocks. Whole runs of consecutive blocks should be fetched in a single read. The bytes returned, and the errors at loops, early chain ends, links past the end and a truncated file, must stay exactly as they are now.

The archive file wrapper offers only three kinds of read: `read_exact_at`, which fills one buffer or fails at end of file, `read_at_most` for a single span, and a size query. So a chain reader has to issue a separate read for each block's link word and payload. Because most links point to the next block, a run of contiguous blocks can be read in one go by scattering into the link words and payload slices. For that I want a `preadv`-based `read_vectored_at` that takes an array of iovecs. It reads at an offset, so no file position is shared. It returns whatever count the system gives and retries only on EINTR. Offsets above the `off_t` maximum are rejected with EINVAL. I also need `<sys/uio.h>` in the header and `<limits>` in the implementation.

I don't loop inside the vectored read to complete it. A short count may mean end of file or just a cut-short read. The caller already knows which block boundary it reached and can finish the rest with exact reads, so the old error behaviour is kept. The caller must also keep the part count within what `preadv` accepts; the cast to int assumes this. The test should compare chain reads against a naive block-by-block walk over random images with jumps, self-loops, zero links, links past the end and truncation inside a block.